A few source files break the project's formatting conventions. In this file, <climits> and <ctime> sit in their own include block instead of sorted with the other standard headers, and one line in RandomPart runs past the column limit. The code should be brought back in line with the style so formatting checks pass cleanly. Behaviour must not change.

This file includes <climits> and <ctime> in their own group, split by a blank line from the <cerrno>…<vector> block. An include sorter wants a single alphabetical group of C++ standard headers, so I fold them into that block in order. In RandomPart, the line that seeds x joins now.tv_nsec, getpid() shifted left by 32, and ++count times 0x9E3779B97F4A7C15u with XOR, all on one line that runs past the column limit. I break it after the second ^ and align the rest under the start of the expression. The operators and their order stay the same, and ++count is still evaluated exactly once, so the mixed value is unchanged.

The same cleanup probably applies elsewhere. I also put braces around a long for-loop body in a chart test and around the write-failure fprintf in a setup main. None of this is a change to behaviour, so no new test is needed. The existing tests just have to keep passing, and the formatter should report nothing more for these files.